When the raw copy of an export cannot take a GOP, the job only records an error and keeps going. It then writes the following GOPs into the same copy and closes it as if nothing went wrong. The result is a data and index pair with a hole in it that the player will still open. A copy that misses a GOP should count as a failed output exactly once, get no further GOPs, and not be left behind when the job finishes. Close failures on a good copy should also be reported: a taken name, a failed move, or any other close problem.

Today, if m_rawCopy.Append fails, Write sets m_lastError to kRawWriteFailed and does nothing more. Every later GOP is still handed to the copy, and Finish calls m_rawCopy.Close() and ignores its result. The writer now gathers its writes into batches and works under temporary names, so a failure can first show up on a later Append or on Close. That means the exporter has to treat the first failure as final. I add a m_rawBroken flag, cleared in Open once the copy opens. On the first failed Append I set it and report the failure through OutputFailed, which fits how the AVI outputs already handle their broken state. After that, no more GOPs go to the copy.

At the end I add FinishRawCopy, which mirrors FinishAvi. A broken copy is abandoned and not counted again. For a copy that is still whole, I map the result of Close: kRawTargetExists becomes kTargetExists, kRawMoveFailed becomes kMoveFailed, and anything else becomes kOutputFailed. The comment on kRawWriteFailed needs updating to match. A test should force an Append failure partway through a job. It should check that the error is counted once, that later GOPs skip the copy, and that no file is left under the final names. A second test should check that a taken target name is reported as kTargetExists.